When a group of renames runs, the log records each call's paths as text, not as the exact bytes the file system was handed. For names whose text and byte forms differ, the log can therefore disagree with what was actually renamed, and the same holds for calls logged while a failed group is put back. The log should carry the same byte paths that the rename, exchange and identity check used. Each path should also be converted only once per call, not again for every check, call, log entry and undo retry.

Right now GroupRunner passes Text paths around and calls bytesFromText wherever the file system needs them. checkIdentity converts its path before lookUpFile. rename converts both sides before renameStep. exchange converts both sides before exchangeNames. note then hands the original Text to log_->renamed. In putBack, the conversion happens inside the retry loop, so each of up to kTries attempts converts both paths again, and the log line afterwards gets the Text form as well. A single step can convert its from-path twice: once for the identity check, once for the call, and never for the log, which records something different.

The real problem is that last gap. The log is meant to say what happened on disk, but it gets the Text the plan started from, not the bytes the file system took. I want one place per call where both paths are converted, and everything downstream should use that result: the identity check, the rename or exchange, and the log entry. A small per-call holder fits, something that keeps references to the two Text paths for MadeCall and owns the two converted byte strings. checkIdentity then takes a byte string. rename and note take the holder, and exchange takes the step plus the holder. note still stores the Text pair in made_, because putBack works from those, but it logs the bytes.

I could instead convert inside note for logging only. That would add a third conversion and still leave no guarantee that the logged bytes match the ones used. Converting up front and sharing the result removes both issues. In putBack I convert call->to and call->from once, before the retry loop. Those same strings feed exchangeNames or renameStep and, on success, log_->renamed. That is also why the log's renamed has to accept byte strings rather than Text. That interface and every implementation of it need to change with this, and anything that reads the log probably needs a look too.

Lifetimes need care. The holder keeps references, so it must not outlive the Text it points at. In run, the references point into the step, which lives in steps for the whole loop. In the exchange fallback, the holder is a temporary built from pointers into step.from, step.temporary and step.to. It is passed by const reference to rename and lives until the end of that full expression, which covers renameStep and note. note copies the Text into MadeCall, so made_ holds no references. The fallback converts the step's paths again for each of its three hops, even though the outer holder already has some of them. That path only runs when exchangeNames reports Unsupported, so I accept the extra cost.

Separately, the execute and undo callers of planRenames switch to designated initializers for the options, literalOrder and lookUpTargets. Behaviour does not change there. It just makes the false readable.

A test should use names whose byte form differs from a naive text form. It should check that each renamed entry carries exactly the bytes given to renameStep or exchangeNames, including the three hops of the fallback swap. It should also force a later step in a group to fail and check that the put-back entries log the reversed byte paths. Finally, the identity check should still report NotFound or Replaced against the converted path, just as before.